The prompt step runs every game tick, and it does more work than it needs to. Each "is a place of this kind within range?" question walks the whole place table again, and this question comes up several times per tick. Showing a prompt also builds a fresh string from the text each time. The answers must stay exactly as they are. That means the same strict "closer than the range" test, and "nothing in reach" after distances are forgotten. The only goal is less per-tick overhead, because this code runs every frame.

Today, AnyPlaceWithin scans all PlaceCount entries of PlaceTable on every call. It checks both the kind and whether placeDistance[i] is below the range. The callers ask this about six times a tick, so the table is walked again and again, even though the distances only change inside MeasurePlaceDistances and ForgetPlaceDistances. ShowPrompt takes a const std::string&, so a caller that passes a literal probably builds a temporary string, and possibly allocates, each tick.

My plan is to keep the nearest distance for each kind in a small array indexed by PlaceKind. It is filled while MeasurePlaceDistances already visits every place, and AnyPlaceWithin becomes a single comparison, nearestOfKind[kind] < range. That stays equivalent to the old loop because "some place of this kind is closer than range" holds exactly when "the smallest distance of this kind is closer than range" does. Sizing the array needs an enum terminator, PlaceKindCount, placed after the real kinds. The array must be reset to OutOfReach at the start of every measurement, because without that the minimum would stick when the player walks away. ForgetPlaceDistances has to reset it too, or the old per-place distances and the new per-kind minima would disagree. A kind with no places stays at OutOfReach, which matches the old "false" for any range up to OutOfReach. I also switch ShowPrompt to const char*, since it only forwards the text. I still need to check that SetStatusLine accepts that type, that any caller holding a std::string passes c_str(), and that nothing else in this file needs the string header.

A test should check that AnyPlaceWithin gives the same answer as the old scan for several player positions and kinds. It should include a distance exactly equal to the range, which must return false. It should also check that every kind reports false after ForgetPlaceDistances.